The styled dialog's keyboard handling is not fully pinned down. Pressing Return should confirm even when there is no typed text field. When a dialog has only one button and no secondary "cancel" button, Escape should still dismiss it, unconfirmed, the way the close cross does. Both behaviours need to be guaranteed.

The existing test ReturnConfirmsTheTypedTextAndEscapeOrCloseCancel covers Return with typed text, replacement text and a cancel-button click. It does not cover Return on a plain confirmation dialog built from overwriteConfig(). It also does not cover Escape on a dialog whose cancelText is empty. In that single-button case Escape probably has nothing to route to if the dialog's key handling maps it to the cancel button. It should fall back to the close cross so the dialog still ends unconfirmed. I'll check the dialog's key handler and change it if Escape depends on the cancel button being present.

Rather than writing a separate test, I'll extend this one using the same runWith/pressKey helpers. Return on the overwrite dialog must set confirmed. Escape on a copy of the config with cancelText cleared must leave confirmed false, with a message explaining that it goes through the cross. The existing cancel-click case stays as the final check.